Some source files don't match the project's formatting style. String concatenations and snprintf argument lists break at odd points. Continuation lines are indented inconsistently, and some statements are split across lines even though they would fit on fewer. This shows up in the recordset code and in several import and test files. I want these files to look as if the project's configured code formatter had just been run over them, with no change at all in behaviour. Then later edits produce clean, reviewable differences instead of formatting churn mixed with real changes.

In this file, the recordset code breaks several string concatenations by hand. These are the "Item cannot be found in the collection..." messages in both Fields overloads, the concurrency-violation description in Update, and the assignment built in UpdateText. The FechaHora literal's snprintf arguments are wrapped at a different column than the one the formatter uses. None of this is wrong at runtime, but the layout differs from what the formatter produces. Every time someone reformats a touched file, unrelated lines move.

I'll bring the file to the formatter's output rather than hand-tune it. Hand edits would just drift again. Some results look a little odd, for example the formatter puts the `std::to_string(index) + ")"` operand on its own line, indented past the adjacent string literals. I accept that because it is what the tool emits. The column limit appears to be about 100 characters. The snprintf call and the asignaciones line now pack more onto each line. The other files get the same treatment: include order where cstdio moves in with the other standard headers, aligned table initializers, reflowed lambdas and ternaries.

The main risk is an accidental semantic change. Adjacent string literals must stay adjacent so they still concatenate. No operator or operand may be dropped when lines are rejoined. The cstdio include only moves, and it must not be removed. The existing tests should pass unchanged, since only whitespace and line breaks change. A useful check is that running the formatter again produces no further changes. Comparing the message text of the Fields and Update errors before and after confirms the strings are byte-identical.